The format fuzz targets and the exhaustive prefix and bit-flip sweeps spend most of their time fingerprinting the whole engine around every input, and more so in unoptimised sanitizer builds. The readers should run faster there, while any input that is refused but still changes the engine is still caught.

Today each feeder takes a bare TarvexSynth, and the bank, NKS and .303 feeders wrap the reader call in the free feed helper. That helper probably fingerprints the engine before and after every input: knob arrays, every bank slot with its steps and name, all automation lanes, the skin name and the load flags. For a refused input nothing should change, so the "before" snapshot is mostly repeated work. I am moving that state into a FedEngine object the sweep creates once and reuses. Its feed member does the outcome check and can probably keep the last fingerprint between inputs. Code that changes the engine outside feed, like the pattern-import path, must call changed() first. The fingerprint writer is also kept out of coverage and sanitizer instrumentation.

Here feedBankFile and feedNksFile take the FedEngine and call f.feed. In feedNksFile I bind a local reference e to f.engine so the lambda body stays the same. The .303, ABL and Phoscyon feeders and the test sweep need the same switch. A test should check that prefixes and single-byte flips of valid bank and NKS files are never RefusedWithChange with one shared FedEngine. It should also check that an accepted load still updates the stored fingerprint, so the next refusal is compared against the new state and not a stale one.